The panel's D-Bus Send method takes exactly one command today. `lumo send` on the command line takes several commands separated by spaces and sends them in order, so the two ways in do not behave alike. Send over the bus should accept the same words, including labels that contain a space. Every word must be known before anything goes out. Overlong input should be refused with a clear message. The panel should also report over the bus which device it holds, not only the port label, so that `lumo send` can find it through a link or a URL.

Today PanelService::Send resolves the whole string with CommandResolver::Resolve. If that finds nothing, it replies kUnknownCommand. Otherwise it calls m_send once and replies kLineFailed on failure. A string such as "A B" is therefore rejected, even though `lumo send A B` works. The bus also exposes only Port, a "COMn" label. A panel that opened a device by its file path or by a URL can't be matched by the client.

I want to keep the whole-string resolve first, so that a label with an inner space like "媒 体" still counts as one command. Only if that fails do I split on runs of whitespace and resolve each word. The first unknown word ends the call with UnknownMessage for that word, before anything is sent, which matches how the command line checks everything up front. A blank string gives an empty list and should still get an unknown-command reply built from the original text. Sending then goes in order and stops at the first failure with kLineFailed. Before any of this I reject strings longer than InputLimit::kArgument, using InputLimit::TooLong, the same bound the command-line parsers now use.

For the device, I add a second PortQuery to the constructor and a Device property that returns whatever it yields. The header documents it as DeviceChoice::Identity. Whoever constructs PanelService has to pass that query, and that call site still needs a look. PanelClient gains HeldDevice to read the property. Tests should check that a spaced label resolves whole, that "A B" sends both in order, that an unknown second word sends nothing, that a failure partway stops further sends, that whitespace-only input is rejected, and that overlong input is refused.